The probe tool can inspect PDF objects, streams, content ops, outlines, metadata and named destinations. It has no way to look at a single glyph in a font file. Debugging font rendering calls for a way to pick a glyph by name or index from a font file and inspect it. Options are a pixel size, turning hinting off, and writing a PNG image. Users would run it as `probe glyph FONTFILE NAME|INDEX`.

The probe main function dispatches on the first argument. It sends "object", "stream" and "ops" to helpers in this file, and "outline", "meta" and "dest" through WithDocument, which opens a PDF document. The dispatch ends with Usage, which prints the supported forms and returns 2. A glyph subcommand does not fit the WithDocument path, because its input is a raw font file, not a PDF. It also has its own option parsing for --px, --unhinted and --png. So I won't write another local helper like Ops. I'll put it in a separate probe::GlyphCommand, declared in a new GlyphCommand header, which takes argc and argv directly, much as the DocumentCommands and OpsCommand headers keep other work out of main. That keeps font loading and rasterizing out of this file.

The dispatch line passes the argument list through with no arity check. GlyphCommand itself therefore has to reject missing FONTFILE or NAME|INDEX and unknown flags, probably by returning the same usage code. I'll add the new line to the Usage text so the help stays complete. Tests should check that a too-short glyph invocation fails rather than crashing. They should check that names and numeric indices both resolve. They should also check that --png writes a file.